The project register window can only add, delete and switch work folders and reorder projects. It cannot copy or delete a project, delete the marked projects, export projects, import packages or loose project files, or tidy the work folder. Its column headers also do nothing when clicked. Users need these store commands, on the toolbar and the popup menu, to manage their projects in one place. They also want header clicks to sort the register.

Today the window declares the folder commands, move up and down, select all, and expand and collapse. The popup menu offers only select all, expand and collapse. The register is opened from a bound statement (m_statement), and RefreshRegister reopens it on the focused project's ZLID. I plan to declare the store commands as public functions so tests can call them, with one QAction each. Their private helpers go in a separate store source file, next to the existing folder-panel split: building the actions into the toolbar, enabling them from whether the register has rows, finding the focused project id, reporting an outcome, and locating a marked project. openRegister calls the enabling step alongside the filter action, and the popup gains delete marked, import files and tidy.

For sorting, the model is fed by a statement, so a view-side proxy would fight the tree and the marks. Instead I keep m_statement unsorted and keep a sort column and a direction. RefreshRegister then derives a sorted statement from the column's field. Clicks cycle through ascending, descending and back to register order. Clicking "选择" marks every project instead of sorting. While sorted, move up and move down must be disabled, because swapping register order would not show in the tree. Tests should pin the three-click cycle, the marking by "选择", the disabled moves, and the commands being disabled on an empty register.